Every menu has its style sheet (item heights, padding and enabled-item colour) set up front at start-up, and again on every menu-font change, even menus the user never opens. The menus should be styled only when first needed, yet still open with the current menu-font colour.

Right now erzeugeMenues gives each new QMenu the sheet from menuBlatt(Qt::black), assuming start-up will set the real colour later. setzeMenuSchrift then walks m_menues and sets menuBlatt(farbe) on each one whose sheet differs. Setting a style sheet re-polishes the widget, and the style sheet machinery is built when a menu first opens. So setting sheets eagerly probably costs work for menus that may never be shown. I want each menu to get its sheet only from its aboutToShow signal, which fires before the menu is measured. That means the current colour has to live on the form: a new m_menuFarbe member, black by default. A new const helper, menuBlattSetzen, builds the sheet from that colour and only sets it when it differs, keeping the existing guard against needless re-polishing.

setzeMenuSchrift then records the colour and calls the helper only for menus whose sheet is already non-empty, which means they have opened before. Menus never shown pick up the colour when they first open. Tests should check three things. A menu that has never opened has an empty sheet. Opening it applies the sheet for the current colour, including a colour changed before the first opening. A later change updates already-opened menus, and an unchanged colour does not reset the sheet.